The main window's status bar widens the whole window when a long text lands in its last panel, such as a long filter description. The status text should use only the room the other panels leave. It must never force the window wider. The fixed panels should keep their set widths. Separately, the "total sum of combinations" analysis opens the generic graph display. It should open a dedicated sum-distribution window that shows the distribution view the workspace provides.

BuildLayout builds the seven status panels as plain QLabels. It gives each one with a nonzero entry a minimum width from the widths table, where the last entry is 0, and adds the seventh with stretch 1. A QLabel's size hint follows its text. The status bar honours that hint, so a long string in panel 6 raises the bar's minimum width and with it the window's. Stretch 1 only hands out spare room and does not cap the demand. My fix is to set panel 6's horizontal size policy to Ignored. The layout then gives it whatever is left and takes no notice of its hint. I am also replacing the QLabel with a StatusBarPanel that takes its width in the constructor. The fixed-width setup then lives in one place instead of an inline setMinimumWidth call. The width 0 still has to mean "no minimum" inside that class, and I need to check that it does.

Changing the element type ripples outward. The header's panels_ array and the StatusPanel(i) accessor must return StatusBarPanel*. Any caller that relied on QLabel-only API needs a look, though setText is probably still enough for most of them.

In the analyses menu, the TotalSumCombs action currently asks the views for SumDistributionGraph and passes the TGraph to ShowGraph from GraphShow.h. I am switching it to an app::TSumDistributionView from SumDistributionView() and handing that to ShowSumDistribution. The busy guard and the status messages around the call stay as they are. The GraphShow include goes away if nothing else in the file uses it. A test should pin two things. First, setting a very long text on StatusPanel(6) leaves the main window's minimum width unchanged. Second, panels 0–5 keep at least their set widths.